Loading large case files is slower than it should be: every string field, and every entry of a string list, is read into a new string and then copied or moved into the field. Strings should be read straight into the fields that hold them. Errors and offsets must not change.

Today ReadField calls reader.readString() for a std::string field and assigns the returned value. For a string list it clears the list and pushes back each returned string. The reader is being reworked so it can read a memory source in place through begin_/next_/end_ pointers. With that, the cost left is the temporary string made for every value. An overload of readString that takes the destination by reference lets the reader fill the field's own storage, and an existing field can reuse its capacity. For lists I use emplace_back to make an empty element and read into it, which avoids a move per element. That needs C++17, where emplace_back returns a reference. I keep the value-returning readString, since tests still use it.

One edge case: if a read fails partway, the list already holds a partly filled last element. That probably doesn't matter, because a ReadError stops the whole decode, but callers that keep the object after an error still need a look. The test needs to show that decoding in place, decoding from a stream that hands out seven bytes at a time, and loading from disk all give the same results and error texts with offsets on truncated and damaged inputs, and that the digest of those outcomes stays pinned.